A run over a workspace with hundreds of projects is slow because git is run again for every project. Each project resolves its repository's top level, lists the changes since its base and asks for its diffs separately, about five git runs each, even when every project lives in the same repository and shares one base. What git reports about one repository's changes since one revision should be gathered once per run and shared by all projects in it. The results must stay exactly what they are today, including for nested or bare repositories and when git's environment variables steer discovery.

Today each project pays for its own git runs. `changes_by_project` runs a name listing per project. `unified_diffs` asks for diffs limited to the project's package directories, which are passed through `resolve_diff_scope` and stored in `DiffScope::path_prefixes`. `TopLevels` caches only exact directories, so each project directory costs one `rev-parse` call. The current test, `GitIsAskedAboutDirectoriesNeverFileByFile`, checks that git receives directories rather than single files, since naming files one by one made git's cost grow with the product of paths and files. That fix kept each call linear, but a run still needs many calls for every project.

My plan is to ask about the whole repository once and let every project take its share. For listings I will key a cache on the top level and the revision (the fork point, or the base when there is none). `changed_names` then reuses one `--name-only` listing for every project of that repository and base and splits it by prefix, which it already does for a single project. For diffs I will add a `RepoDiffs` cache passed into `unified_diffs`. It holds what git reported for the repository: an index listing, a listing of local changes, one diff of the commits and one of the local changes, with no pathspec. After that, each untracked file still gets its own `--no-index` run. `DiffScope` therefore loses `path_prefixes` and gains `toplevel`, and `resolve_diff_scope` no longer takes prefixes. The caller in the report code that builds project sections has to pass a single `RepoDiffs` through all projects. I could have kept per-directory diffs and taken the union of every project's prefixes, but that union is not known when the first project asks, and with no pathspec at all git's cost stays linear without any weighing of paths.

`TopLevels` should answer a directory below one it already knows without calling git, but only when git's own upward search would reach the same result. That means no `.git` in between, no directory in between that is itself a repository (a bare one, for example), the same file system, and none of `GIT_DIR`, `GIT_WORK_TREE`, `GIT_CEILING_DIRECTORIES` or `GIT_DISCOVERY_ACROSS_FILESYSTEM` set. If any of these is uncertain, the safe answer is to ask git.

Moving the test's git-counting wrapper into the fixture as `count_git_runs` and `git_runs` lets both tests use it. The main test will set up two projects, `api` and `web`, where `web/index.ts` has a committed change plus a local one. The listing for both projects together should take at most four runs. The first project's diffs should take exactly 4 + 2 runs (two untracked files), and the second call, which reuses `repos`, should add none. Every diff against HEAD that is not `--no-index` must end in " --", showing it covers the whole repository, and no run may name `f1.rs`.

Correctness needs its own checks. The `web` diff must show both the committed line and the local one. The `api/src/f3.rs` entry must match the first call's result. A call without a shared cache must give the same output as one with it.

A second test covers `TopLevels`. Once the workspace root is known, `api/src/b c` (with a space) and `web` should resolve without git. The directory `nested/deep` of the nested repository at `nested` and a bare repository at `api/bare` should each cost exactly one git run; `nested/deep/er` then resolves from the cached `nested/deep`, and `api/bare` must yield nullopt. Finally, with `GIT_CEILING_DIRECTORIES` set to the workspace, a fresh `TopLevels` must still resolve the root itself but return nullopt for `api`, just as git does.